When written-out entries are followed by a "%" line, the line-end choice is hard-wired per platform inside the writer. An entry ending in a bare CR also makes the "%" line itself end in CR LF on Unix, against the platform convention. The "%" line should always end the platform's way. The only exception is the line end in front of it, which must still be CR LF after a CR so the CR is not read as part of that line end.

Today write_entry picks between "\r\n%\r\n" and "\n%\n". On Windows an `#ifdef _WIN32` forces CR LF. Elsewhere it uses CR LF only when the last collected byte is '\r'. So one flag governs both the line end before "%" and the one after it. Only the first really depends on the entry: a lone LF after a trailing CR would be read together with it as a CR LF line end. The second should simply be the platform's. I also want the platform test out of this file. A `line_end()` helper in the platform layer returns "\r\n" on Windows and "\n" elsewhere, beside `keyboard_end_keys()`.

So I compute `after_cr` separately. I write CR LF before "%" when it holds, otherwise `line_end()`. Then I write "%" and `line_end()` through a small `output_text` wrapper over `output_bytes` with strlen. The `g->length > 0` guard stays for empty entries. Tests should pin these outputs. On Unix, an entry ending in CR gives "\r\r\n%\n" and a plain entry gives "\n%\n". On Windows a plain entry gives "\r\n%\r\n" and one ending in CR gives "\r\r\n%\r\n". The comment above write_entry needs rewording too.